The WS-Discovery responder builds the same datagram header twice: once when it receives a Probe and once when it sends an answer from a chosen source address. Both places fill in peer, buffer and ancillary-data space field by field, and the two copies can drift apart. I want that setup written once, with both the receive path and the send path using it. Nothing on the wire should change. This is one part of a wider cleanup that removes duplicated helper code across the simulator and its tests.

Today `WsdResponder::run` and `WsdResponder::send_from` each default-construct a `msghdr` and set the same six fields by hand. They set `msg_name`, `msg_namelen`, `msg_iov`, `msg_iovlen` of 1, `msg_control` and `msg_controllen`. The only real difference is what they point at. The receive loop uses `source` and its `control` array. The send path uses a copy of `pending.to` and a `control` array sized `CMSG_SPACE(sizeof info)`, where it then writes an IP_PKTINFO cmsg. The duplication isn't a bug, but the two copies could quietly diverge, for example if only one of them ever gets the wrong namelen.

I'll put a small function in the anonymous namespace. It takes the peer, the iovec, the control buffer and its size, and returns a filled `msghdr` by value. Returning by value is fine because the struct's only pointers are into storage the caller owns. `source`, `to`, `io` and `control` all stay on the caller's stack and live across the `recvmsg`/`sendmsg` call. One ordering matters in `send_from`. `CMSG_FIRSTHDR` reads `msg_control` and `msg_controllen`, so the header has to be built before the cmsg is filled in, and it still is. I'm passing the control size explicitly rather than templating on the array. The two buffers have different sizes, and an explicit size keeps the helper plain.

The behaviour should stay exactly as it is, so existing responder tests ought to cover this. The things to keep true are that a Probe is still received with its packet info and that the answer still leaves from the chosen local address. Any test that checks the reply's source IP is the one that would catch a wrong control length.